The seed inputs for the spectrum, angle-spectrum and reference-angle readers hold only well-formed files. The readers now refuse rows that are not usable points: infinite or NaN values, rows joined by a comma, lone numbers, angles that give no energy, a trailing DOS end-of-file byte. The seeds should cover these rows so that fuzzing reaches those paths from the start.

Today `spectrumSeeds` adds a written spectrum, a clean two-column file and an angle file, and `refAngleSeeds` adds a plain list and a 9809 layout. None of them holds a row the readers now refuse. The plain-text path now counts non-finite values, comma-joined rows (which read as one non-number item) and lone numbers separately. The angle path counts NaN values, an angle of 0 that gives no energy, and an intensity ratio whose log leaves the double range. `itemsOf` treats a line holding only the 0x1A byte as empty. A fuzzer starting from clean seeds would take a long time to hit each of these, so I add small hand-made seeds instead of relying on mutation.

For the two-column reader, one file carries `inf`, a `nan` in the energy column, "9000,1.2100", a lone "8950", a CR LF line ending and a closing 0x1A byte, with good rows around them. For the angle format, I add a row with angle 0, one with a NaN angle, and one with 1e300 over 1e-300 to push the log past the double range, ending in 0x1A. For the reference-angle list, I add a 0 angle, the last valid line of `plain`, a `nan` line and the 0x1A byte. How that reader counts these rows probably still needs a look. The two-column and reference-angle seeds keep at least one good row, so the reader yields points and the run goes past the refusal paths.